The command-line tool's sources don't follow one consistent layout. Several declarations and calls run past the column limit the rest of the code keeps. Spacing before trailing comments and the wrapping of templates and lambdas also varies from file to file. I want the sources brought to one uniform, tool-enforced format, so that diffs stay small and reviews stay focused on behaviour.

In this header, the declarations of refuseValue and parseArguments, and the parameter list of the parseRequest template, each end on a line that runs past what looks like a 100-column limit. Other lines in the header already wrap inside that limit. Nothing here is wrong in behaviour. The header is simply out of step with the formatter configuration the project probably uses, and so are the other command-line sources, which show long stream chains, aggregate tables and two spaces before trailing comments.

I'll run the formatter over all the command-line files in one pass rather than hand-wrapping only this header. That keeps the project to one style and stops a later run from producing noisy churn. The change is whitespace only. No signature, attribute or default changes, including [[noreturn]] and [[nodiscard]]. So the existing tests and a clean build are enough to check it, and a format check in CI would catch any drift from here on.